The second-chart form (TID2) only takes the date and time already converted to Greenwich. When a user has a local clock time and a town, they have to work out the UT offset by hand, and that goes wrong around clock changes and for old-style dates. The first-chart form is getting a way to fill its fields from a local time plus a town in the atlas. The second-chart form should offer the same thing, next to "На сейчас", so solar and lunar return input works the same way in both forms.

Today TID2 builds four buttons: Button1 "Добавить в карту", Button2 "На сейчас", Button3 "Расчет Cоляра" and Button4 "Расчет Лунара". SyncFromModel shows or hides each of them from the ID2 model flags. The only help with time is "На сейчас", which fills in the current moment. No control turns a local time and a place into the Greenwich fields. TID1 is getting a "Местное время..." button that opens LocalTimeDialog on state().ID1 with the atlas at DataPath(ProgramFolder, "\\Dann\\Atlas.TXT"). I want TID2 to mirror that exactly, using state().ID2, so both forms behave the same.

I'll add Button5 at (300, 242, 130, 25), just above "Расчет Лунара", and wire it through Command like the other buttons. I'll add no new model flag for it. Button5 shares m.Button2Visible, because a local-time entry makes sense in the same modes where "На сейчас" does, that is, whenever the user is typing a time. Its own flag would have to be threaded through every place that sets the ID2 visibility fields, and that adds nothing. The header comment will record that it is shown together with "На сейчас".

The dialog is window-modal through open() and has WA_DeleteOnClose set, so it cleans up after itself. When it emits Filled, I run an empty Command. That is probably enough to push the updated ID2 model back into the widgets through the usual post-command sync, though I should confirm that Command re-syncs even when its lambda does nothing. A test should check that Button5 follows Button2's visibility in each ID2 mode. It should also check that accepting the dialog writes ID2's fields and refreshes the form, and that it leaves ID1 untouched.